A batch command line that gives the same single-value switch twice, or a switch beside a file argument of the same kind (two -T, -Tdemo.ttl with demo.ttl, -V -VA, -G0 -G1), keeps one value and drops the other without a word. Such a line should instead be refused, naming the second argument as written, so that nothing is cut or saved from a value the user did not mean.

The header's CmdRefusal enum already has refusals for a second macro and a second work edit, but nothing for a repeated -I, -IC, -T, -C, -M, -D, -K, -S, -P, -G, -F, -(, -X<n> or -V, or for a second file argument of one kind. Probably the parser just overwrites the earlier value. I am adding CMD_REFUSED_GIVEN_TWICE = 13 with a comment saying the second argument as written is what gets named. That matches how g_CmdRefusal and its argument are reported now. The other refusals are too narrow to stretch over this case. The refusal checker then needs an English and a Japanese message, "This is given a second time: a line gives it once."

Repeated options inside one argument are different: -Oout.dme,W,M, ",b,b2", and a -D with ",W,M". I treat these as malformed arguments in ParseWorkFileArgument and ParseSaveFileArgument, counting placement, binary choice, scale and each mirror axis. Tests should cover each switch pair, file-name pairs both ways round, a work file beside the -D box, and the malformed option cases. Each case should exit with 2 and run nothing. The existing name-and-switch test now expects the second-work refusal.